Complex colour maps need contour lines at fixed values: where |w| equals a power of two and where arg w is a multiple of π/6, drawn on top of the Phase, Enhanced phase or Modulus colouring. The contour tracer today can only draw levels that it spreads evenly over the data range, each with its own level colour, on grids no larger than the system's contour-layer size. The tracer should also accept an explicit list of level values, with no level colours and with the grid's origin given. It should also take grids sized by the caller. Existing contour plots must draw exactly as before.

Today CContour::Trace does everything in one loop. For each spread level it computes and emits the level colour through sink.LevelColor, calls FindCrossings for that level, and then runs the tracing passes. Those passes are open contours entering from each of the four borders, contours leaving hole cells through TraceFromHoles when anyHoleCell_ is set, and finally the closed contours found by scanning interior vertical edges for i from 2 to nx − 1. Nothing outside that loop can reuse the per-level work. ContourGrid's only constructor throws SubscriptOutOfRange whenever a side is negative or larger than kContourGridSize.

The new contour options (Modulus, Phase, Both) work with levels that are known values, such as log |w| at 2^k or a phase step. They are not fractions of a range, and they carry no colour. The grids they run on come from the map sampling, not from the system's contour layers, so the fixed kContourGridSize cap does not fit them. I also need an x0 and y0 origin, because the map does not necessarily start at zero.

I am going to lift the body of the level loop, from FindCrossings through the closed-contour scan, into a private TraceLevel(grid, level, sink) that reads nx_ and ny_ from the members. Trace keeps its colour computation and then calls TraceLevel, so its output should not change. A new public TraceLevels does the setup itself. It checks nx and ny against 0 and against grid.Columns() and grid.Rows(), throwing SubscriptOutOfRange outside that range. It then stores nx_, ny_, dx_, dy_, x0_, y0_ and levels_, calls NudgeGrid so that values lying exactly on a level are moved off it as Trace does, sizes horizontal_ and vertical_ to nx·ny with kNotCrossed, runs FindHoleCells, and then traces each level in turn. I could have given Trace a flag or a mode argument to skip colours and use supplied levels, but its signature is about level counts, fill style and two colours. A separate entry point that shares only the per-level core is cleaner and leaves existing callers alone. I still need to check whether Trace's own setup matches this order. In particular, x0_ and y0_ must hold sensible values on Trace's path as well.

For the grid, I will add a three-argument ContourGrid constructor that takes largestSide. The two-argument one will delegate to it with kContourGridSize, so the old limit and error stay exactly where they were. The new one applies the same negative and too-large checks against the caller's bound.

Some edge cases need care. An empty level list should trace nothing and throw nothing. With both nx and ny at 0 or 1 the loops simply do not run. NudgeGrid changes the grid in place, which is why TraceLevels takes a non-const grid; callers should know that their sampled values are touched. Hole cells are found once per call and then shared by every level, which is correct because holes do not depend on the level. Phase levels near the branch cut of arg w will probably produce spurious crossings where the phase wraps. The caller that builds the phase grid and levels needs a look for that; the tracer itself cannot tell.

Tests should pin down four things. Trace's emitted lines and colours stay identical for an existing plot. TraceLevels with levels equal to those Trace would spread yields the same polylines, with no LevelColor calls. TraceLevels rejects an nx or ny beyond the grid's columns or rows. And the new constructor accepts sides above kContourGridSize up to its bound while still rejecting negative sides, with the two-argument constructor still rejecting anything above kContourGridSize.